The shared test helpers can only tile a picture by repeating the same rows straight down. Some Renju forbidden-move tests need chains of stones where each repeat of the tile down the board is moved a few columns sideways, so that threes lead into further threes. Today each such test has to build that layout itself. The tile helper should offer an optional sideways shift per band of rows, leaving current callers unchanged. While touching the helpers, there should be a single way to turn a picture into stones rather than two near-duplicate paths.

Right now `positionFromPicture` parses the picture into a caller-supplied `Position`. Two callers wrap it: `recordFromPicture`, which makes a `SearchRecord` and sets its side to move, and `boardFromPicture`, which heap-allocates a bare `Position` just to feed `fillThreatBoard`. `tiledPicture` repeats the tile's rows with `y % tile.size()` and columns with `x % row.size()`, so every band of rows lines up in the same columns.

I want the shift inside `tiledPicture` because the Forbidden test that settles every square describes exactly this layout, "each band of rows shifting the tile by `shift` columns". Keeping it in the helper keeps each test short. The band index is `y / tile.size()`, and the column read becomes `(x + band * shift) % row.size()`. A default of 0 gives the same picture as now, so the Search test's 23×32 board and the 16×30 `COLUMNS_OF_PAIRS` board in the polling test come out unchanged. The modulo also covers shifts wider than the row. Because that arithmetic mixes the `size_t` shift and tile size with the loop counters, I'm making the counters `size_t` and casting `width` and `height`. This assumes dimensions are never negative, which holds for every picture the tests build.

For the helper cleanup, I'm folding the parsing into `recordFromPicture` and dropping `positionFromPicture`. `boardFromPicture` can then fill its board from `recordFromPicture(picture, BLACK, width, height)->position`. The temporary record lives to the end of that full expression, so the reference stays valid while `fillThreatBoard` runs. The side to move doesn't matter for a threat board. The cost is a SearchRecord allocation in place of the bare Position per board, which is acceptable in tests. I should still check the rest of the project for other callers of `positionFromPicture` before removing it.

A test should pin down a few things. With shift 0 the output must match the old tiling exactly. With a nonzero shift, the first band must be unchanged and the second band offset by `shift` columns, wrapping around the row. The forbidden-move tests built on shifted pictures should still agree with the plain recursion square by square.